The score entry window has no plain way to save. Scores reach the score file only as a side effect of printing, "開く" or closing the form, and nothing tells the teacher how much typing is still unwritten, so they cannot tell what a crash would lose. Ctrl+Z also rereads the file instead of undoing the last edit. The window should gain a 保存 command on Ctrl+S that writes both the score file and sheet.dat. The status line should show whether the scores are saved or how many are not, and Ctrl+Z and Ctrl+Y should undo and redo grid edits.

Today `storeAndWrite` stores the grid into the session and writes the score file. Once that write succeeds it removes the journal, if journaling is allowed. Its callers are other actions, not a save of its own. The only record of "what was there before" is `m_journaled`, and that holds only the current test's scores as last journaled. It answers "what would the journal lose", not "what differs from the file". It cannot count unsaved work across tests either, because switching tests stores the grid into `m_session.Students` without writing anything.

So I need a baseline of the file itself covering every slot, test and subject. I'll keep a flat `m_saved` vector indexed by slot, test and subject. I'll refill it from `m_session.StudentsLoaded` right after each `OpenScoreFile`, both in `openGrade` and in `reload`, and from `m_session.Students` after a successful write in `storeAndWrite`. A single dirty flag would be simpler, but it cannot give a count. It also cannot notice when an undo returns the grid to what the file holds. Comparing cells handles both. `unsavedScores` walks the baseline. For the test shown in the grid it reads the cell text through `scoreOfText`, since typing there may not be stored yet. For every other test it reads `Students`. It returns 0 while scores are hidden.

There are edge cases around sizes. The record vector may be shorter than `slotRows()`, so `rememberSavedScores` clamps to the smaller of the two, treats a negative count as zero, and sizes the vector to fit. `unsavedScores` then derives its row count from the baseline's size, so a grid that grows later cannot index past it. Two things still need a look. One is whether `StudentsLoaded` is filled meaningfully when `OpenScoreFile` reports no access. The other is whether `slotRows()` already matches the new grade at the point `reload` takes the baseline. In `openGrade` the call comes after `resizeGrid`, which should be right.

`save` itself refuses quietly when scores are hidden. It refuses with `saveRefusedMessage()` when the grade is read-only. Otherwise it calls `storeAndWrite` and then `WriteSheetData`. It succeeds only if both writes succeed and nothing is left unsaved afterwards. The status line gains "保存済み" or "未保存 %1 件", but only for a teacher who can write, not a supervisor. For anyone else the count would be noise.

Undo has to respect the same boundaries as the grid. Any time the grid is filled afresh from the sheet, old steps would apply to cells that no longer mean the same thing. So `m_undo` is cleared at the end of `openGrade`, after `fillScores` in `changeTest`, and in the branch of `reload` that refills. The header gets the undo stack, the snapshot and command hooks, and the saved-score vector. The window gets 保存 on Ctrl+S, 元に戻す on Ctrl+Z, and やり直し on Ctrl+Y and Ctrl+Shift+Z. 素点読み直し moves off Ctrl+Z and keeps no shortcut.

Tests should pin down the following behaviour:
- Right after opening a grade, the unsaved count is zero.
- Typing one cell makes it one, and undoing makes it zero again.
- A change on one test still counts after switching to another test.
- A successful save brings the count to zero and removes the journal.
- A save on a read-only grade shows the refusal and returns false.
- After a reload or a test switch there is nothing to undo.
- A short student list does not make the baseline overrun.